Opening the printer selection screens by their screen IDs (PrinterSelection3 and PrinterSelection4) gives nothing today, because screen creation does not know about them. They should be created like the other screens. Tests also need a way to supply their own screens for IDs that are not built in, so navigation can be exercised without the real forms.

Right now createScreen switches over ScreenId and builds Form3, frmCheck2 or frmCalendar. Every other ID falls to the default branch and returns nullptr. So a request for either printer selection ID yields no screen, and the caller probably has to deal with a null. To fix that I include tools/printerselection.h and add explicit cases for PrinterSelection3 and PrinterSelection4, each one built with make_unique, the same way the existing cases are.

For tests, I don't want to put test-only screens into the ScreenId switch. Instead I add a file-local std::function in an anonymous namespace, plus a setter, setScreenFactoryForTesting. The default branch calls that factory when it is set and otherwise still returns nullptr. Because of this, the built-in IDs always win over the hook, and production behaviour does not change when no factory is installed. The setter has to be declared in the header. Tests should check that both printer IDs produce non-null screens, that an unknown ID returns nullptr when no factory is set, and that it goes through the factory once one is installed. They should also reset the factory afterward so it doesn't leak between tests.